When the first start finds several POV-Ray installations, the chooser dialog opens on the newest one. Cancelling it still leaves that newest installation saved, so the user is never asked again. A cancelled first choice should save nothing, and the next start should ask again.

Today TakeFoundInstallation calls SetInstallation(found.newest) before it checks whether more than one was found. When more than one installation is found, it calls host.ChooseInstallation(), which returns void. The startup code therefore cannot tell a confirmed dialog from a cancelled one, and the preselected newest installation stays in the settings either way. I want ChooseInstallation on the host interface to return bool, true when the user confirms and false when the dialog is cancelled. I also keep the installation from before the preselection and put it back on a cancel. I don't want to drop the preselection, because the dialog opens on the settings' installation and needs the newest there to highlight it.

Every override has to change to match, the window startup glue and the fake host in this test, and so does SettingsCommands, which the glue calls. The fake gets a confirmChoice switch. The test should clear povHome, answer with a cancel, run startup again, and expect povHome to be empty afterwards. It should then reset the switch so the later cases still confirm.